The address book tests build their master-file fixtures and expected file contents with the same record-joining, line-encoding and code page 932 routines the program itself uses to write the file. A fault in those routines, such as a wrong separator, a wrong line-break form or a wrong encoding, would show up on both sides of a comparison and go unnoticed. The tests should state the file as it sits on disk, byte for byte, so that loading and saving are checked against the real format and not against the code being tested.

Today `rec` builds a record as a `QStringList` of `SlotCount` empty strings, sets the kana and the name plus any extra fields, and joins them with `JoinRecordText`. `masterBytes` then runs each record through `FileLineFromRecordText`, adds CR LF and encodes the whole text with `rt::encodeCp932`. Every `open(...)` writes those bytes as the master file. In `everyActionWaitsForTheWholeBook` and `closingWithSaveWritesTheSortedBook`, the save is checked against `masterBytes(...)` of the expected records. So the expected output of a save is produced by the very conversion the save path probably uses. The test then only shows that the code agrees with itself.

I want the fixtures to be literal file content. `rec` will take `QByteArray` kana, name and extra fields, fill a `QByteArrayList` of `SlotCount` entries, join them with commas and end with "\r\n". As the new comment puts it, that is the record's forty fields and the empty slot of an extraction's tag, in code page 932, CR LF. `open` will take a `QByteArrayList` and write the lines joined. The records used again and again (青木, 井上, 上田, 遠藤 and 既存, each under a one-letter half-width kana) become named constants, `Aoki`, `Inoue`, `Ueda`, `Endo` and `Kizon`. That turns the save checks into plain concatenations such as `Aoki + Inoue + Ueda`, or just `Inoue`. The one-off records with extra fields stay as `rec` calls with hex bytes, and each gets a short comment giving its readable form so the test still reads.

I could keep the string form and only drop `FileLineFromRecordText` and `encodeCp932` from the expected side. But then the fixture and the expectation would come from different builders, and the encoding would still be checked against itself wherever a fixture is written. Bytes throughout keep it simple: what goes into the file and what must come back out are the same kind of value. The settings-file rows that used `rt::encodeCp932` move to literal bytes for the same reason, as does the older-format `add.dat` import line.

There are a few edge cases. The remarks field with a line break used to be the string "一\r\n二", and the conversion turned it into the file's form. Now I write the file form directly, "一｜二" in bytes, which pins down how a multi-line field is stored. In C++, a hex escape runs on as long as hex digits follow. So where a CP932 byte is followed by ASCII digits, as in the address ending "1-1", the literal has to be split into two adjacent strings, or the digit would join the escape. Where a space or other non-hex character follows, as in "青木 & <b>", no split is needed. The 10010-record and 300-record loops build their kana and names with `QByteArray::number`, using `rightJustified(5, '0')` where the old code padded with `arg(i, 5, 10, '0')`.

Nothing outside these tests should need to change for this. `JoinRecordText` and `FileLineFromRecordText` still serve the program, and `rt::encodeCp932` probably has other users. I should check whether any other test in this file still calls the removed `commas` or `masterBytes` helpers, and drop them only once nothing does.

The tests should pin down three things. A book written in the literal format loads with the right names and sort order, including the two-line remarks. A save writes back exactly the sorted literal bytes. And after an edit removes a record from an extraction, the saved file holds only the remaining record's line, byte for byte. If the join, the line form or the encoding drifts, these comparisons now fail instead of following along.